The client has two tests that each open their own raw peer session and walk through much the same opening: the peer plays D3 and the player answers at C3. One checks the exact bytes sent and how junk from the peer is handled. The other checks what the player hears. Both should be covered by a single session. That removes the duplicate setup, and it also checks that junk and rejected out-of-turn input never produce an utterance. The spoken coverage should also include the player's own pass, and a peer resigning right after that pass.

Right now `wireAndJunk` opens a raw session and sends "19". It waits until cell 19 turns black, answers at 18, and then sends a series of bad inputs. Next it sends "17 Guest>merged" to check that a move and a chat line arriving in one chunk both count. After that it tries out-of-turn moves, passes and resignations, forces a position, passes with `Command1`, and has the peer pass back so the game ends on "終 局". Separately, `heardFromPeer` opens another session and replays 19 and 18, a peer pass, a move at 20 and a resignation, then compares five utterances. The first two steps of the two tests are identical.

I plan to fold the listening into `wireAndJunk`. I'll connect to `Announcer::of(c)`'s `announced` signal at the start and collect every text. The first wait becomes "one utterance heard" instead of "cell 19 is black". The utterance probably comes after the board updates, so that wait covers both, and it is the same condition the listening test already uses.

The merged chunk has to change. If the peer sent a move there, the heard list would gain a move utterance that takes the place of the peer pass I want to keep covering. So the peer now sends "-1 Guest>merged". Both parts still have to count: the chat line shows up, and `Image1[0]` becomes enabled again because it is the player's turn after the peer passes. That pass supplies "あいてはパス、白番". With it, I drop the check that cell 17 is black.

The ending changes as well. After the forced position (two black and two white stones, white to move per the -1 argument) and the player's pass, the peer no longer passes back. It sends "64", a resignation. Label1 should read "投 了", nothing more should be written to the wire, and the spoken sequence should be complete. That sequence is the peer's D3, the player's C3, the peer's pass, "白はパス、黒番" for the player's own pass, and "投了、黒 2 白 2、あなたの勝利です". The counts come from the forced board. I compare the final list with QTRY_COMPARE, because the last utterance may land slightly after the label changes.

This sequence leaves two things out: the player's move at E3, which the old listening test covered, and the game ending on two passes. I need to check whether another test covers a double-pass end with "終 局". If none does, that path loses coverage and should be picked up elsewhere. The separate `heardFromPeer` slot goes away entirely.

The comparison has to be an exact, ordered equality of the whole list. A subset check would miss something important: the empty-Enter press, the rejected cells, the merged chat, and the refused out-of-turn commands must all stay silent. A stray or duplicated utterance from any of them should make the test fail. The existing byte expectations and message-box checks remain as they are.